The fake q server used by our tests and demos has no canned reply for a table that is meant to be plotted. Today it answers only `1+1`, `til 5`, a three-row sym/px table, `{x+y}` and `slow`; anything else gets the generic null. We want it to answer `([] x:1 2 3 4; px:1.5 0n 2.5 3.5)` with a real four-row table. The reply needs a numeric x column and a float px column that contains a null, so plotting and sorting can be exercised against a live-looking connection.

The fake server maps exact query strings to prebuilt K replies through `server.script`. The only table it can return is `threeRowTable`, which has a symbol column and floats with no gaps. That is fine for grid display but poor for anything chart-like: there is no numeric column that can serve as an x axis, and no null float to check how gaps are handled. Meanwhile the table renderer's sort logic is being moved out into a free `SortRowOrder` function that takes its own order vector. That is probably so other consumers, such as a plot view, can order rows, so this fixture should give them realistic data.

I'll add a helper next to `threeRowTable`, built the same way: a KSym name list, a KLong column 1 2 3 4 and a KFloat column, wrapped with `xD` and `xT`. The second float is `std::nan("")`, which matches q's `0n` and needs `<cmath>`. I'll register it under the exact text `([] x:1 2 3 4; px:1.5 0n 2.5 3.5)` and list that in the header comment. A matching key is simpler than teaching the fake server to parse queries, which it never does.

Edge cases to pin in tests: the null must come through as NaN and not as zero. Sorting px should place it consistently, according to whatever `FloatLess` does. x stays typed as long, not float. A test should send that exact string, check four rows and two columns with those types, and check that row 1 of px is NaN.